The load-report test copies a damaged PNG from the shared test data directory. If that file is missing, the test writes empty bytes and fails later in a confusing way. It should stop at once and say plainly that the shared test data is missing, naming the directory.

Right now LoadReportTest.NamesEachFailedFileOnceWithItsReason passes the result of ReadFile on QRND_TESTDATA_DIR "/png/damaged/badcrc.png" straight into WriteBytes for damaged.png. ReadFile probably gives back an empty buffer when the path does not exist, for example on a checkout or build where the test data directory is not set up. In that case damaged.png becomes an empty file. It still fails to load, but possibly with a different reason, so the test ends up reporting a mismatch about reasons and hides the real cause.

I'll read the bytes into a local first and use ASSERT_FALSE on badCrc.empty(), with a message that includes QRND_TESTDATA_DIR. ASSERT is the right choice over EXPECT, because the rest of the test means nothing without real corrupt-CRC data. The check only covers the file being missing or empty. It does not catch a file that exists with the wrong content. Other tests that use the shared data probably need a look for the same problem.